Serial line up/down changes are reported only through SerialWatch's own observer callback. The rest of the application cannot see them in the shared event stream, and there is no central record of the line's current state. The watcher should publish its up/down transitions as line-change events on the common stream, and the state should be tracked in one place. The existing reconnection test should check this.

Today SerialWatch takes the port, a restore callback and a polling interval, and it tells listeners about transitions through addObserver, passing a bool for up and a time point. The test relies on that observer. It checks that a lost device is closed, reopened, and that a failed restore is tried again. Because the only signal is a private callback, nothing else can learn the line state without holding the watcher. I want the watcher to take an optional pointer to a LineState. The LineState is built with an initial state, the device path, and a stream to publish to. The watcher then drives that object, and the object emits events::LineChanged on the stream.

I prefer this to keeping addObserver and bridging it, because the stream is probably where other consumers already listen. A parallel callback API would duplicate the state. The test should create the LineState as Up on port.devicePath() and pass it after the 20ms interval. It should subscribe to the stream, skip events that are not LineChanged, and record whether each state is Up. The existing expectations about the down-then-up sequence stay the same. Other callers of the SerialWatch constructor still need a look to pass the line.